Each window with its own message loop filters dialog keys only for itself. Tab, the arrow keys, Enter and Esc therefore work in one window and not in another. The search window, its modal form, the address book and the main panel should all handle keyboard navigation the same way. Keys aimed at one open window should never be swallowed or misrouted by another window's loop.

Right now ShowSearchWindowModal pumps its own loop while IsWindow(hwnd) is true. It calls GetMessageW, remembers the wParam of WM_QUIT in an optional<WPARAM>, treats -1 as an exit, and passes every message through IsDialogMessageW(hwnd, …). RunModal and RunAddressBook each carry a near copy of that loop, with small differences in how quit is reposted and in when the loop ends. While one of these loops runs, only its own hwnd gets dialog-key handling. A non-modal window created from Create(…, false) gets none at all unless some outer loop happens to pick it. The cure is one shared loop in platform/MessageLoop.h. A window signs up with TakeDialogKeys, and RunMessages(hwnd) waits until that window is gone, returning the quit code if one arrived. A single loop that knows every registered window beats giving each caller its own IsDialogMessageW target.

In Create I register the window before ShowWindow, so both the modal and the modeless search window take Tab. ShowSearchWindowModal keeps its tail unchanged: it closes if still alive, reactivates the owner, and reposts the quit code. The type becomes optional<int>, and the static_cast stays harmless. Registration probably needs to be dropped when the window is destroyed; I have to check that RunMessages handles that. Tests should cover three things. Tab moves between the search controls in both modes. A WM_QUIT posted during the modal wait ends it and is reposted with the same code. Closing the window returns nullopt.